Several conformance test files each build their own 32-bit DIB section in a memory DC, fill it, draw into it and read pixels back. The UI conformance suite does this inline in its text-ink helper, with manual setup, flushing, alpha masking and teardown. The copies have already drifted in naming, default fill and orientation, and any fix has to be made in each one. I want every suite to draw on one shared drawing-surface helper. The pixel results the tests check, here the ink of text drawn with DrawTextA, must not change.

Right now TextInk sets up everything by hand. It fills a BITMAPINFO for an 80 by 24 top-down 32-bit BI_RGB DIB, creates the section and a compatible memory DC, and selects the bitmap and the stock SYSTEM_FONT. It fills the whole area with WHITE_BRUSH, draws the text in black with a transparent background at {4, 2, width, height} using DT_SINGLELINE | DT_NOCLIP, and calls GdiFlush. Then it walks the raw pixels and keeps any whose low 24 bits are not 0xFFFFFF. At the end it restores the font and bitmap and deletes the DC and bitmap. The drawing suites have near-identical classes for the same job (Surface, Canvas32, Canvas), so this is one more copy of that code.

I'll move the one full-featured class into a shared header under a conformance namespace, along with Rgb, and have TextInk build an 80 by 24 surface from it. The default fill is white, as the drawing suite's Surface had it, and I should confirm the shared one keeps that because the ink test depends on a white ground. The surface's at() already flushes GDI and masks off alpha, so the explicit GdiFlush and the 0xFFFFFF mask go away. Its destructor handles deselecting the bitmap and deleting the DC and the section. I keep width() and height() for the rectangle and loop bounds so the numbers live in one place. I considered reading raw bits through an accessor and keeping the loop as it is, but at() is the established reading path in the other suites. The per-pixel flush costs little for 1,920 pixels.

The one thing TextInk still owns is the font it selects. I restore the old font before returning, while the surface is still alive, so the DC is back to its default object before the destructor deletes it. The stock font is never deleted, which is correct.

The other suites need their local classes removed in favour of the shared one. The menu-drawing file used InkColumns and InkRows, and the painting file's Canvas had a bottom-up option, filled with kPaper and exposed bits(). I still need to check how those call sites are carried over to the shared surface. For tests, the existing text-ink and drawing assertions should pass unchanged against both the simulator and Wine. That shows the shared surface gives exactly the pixels the hand-built ones gave: same size, white ground, alpha ignored.